The compared point attributes are spelled out separately in several places: the chart labels, the JSON names, and a hard-coded count of eleven in the chart and summary types. Adding or renaming an attribute means editing each copy by hand, and the copies can drift apart. There should be a single list that everything reads.

Today the report header declares writeAttributeChartSvg taking a std::array<std::uint64_t, 11>. The chart source keeps its own ATTRIBUTE_LABELS array of eleven strings and calls Engine::attributeName for the data-attribute value. The comparison summary and the test ResultSets also hard-code 11. Nothing ties those elevens, or the label order, to the ComparedAttribute enum, so a new attribute would compile cleanly and still come out mislabelled or cut off.

I'm adding COMPARED_ATTRIBUTES to the engine header. It is one table that gives each attribute its enum value, its name and its label. COMPARED_ATTRIBUTE_COUNT is then derived from the table's size, and an AttributeCounts array type is sized by that count. I could have kept attributeName and only replaced the count, but the labels would still live in a second table. Putting both in one row keeps them in step. This header now includes CompareEngine/ComparedAttribute.h and uses Engine::AttributeCounts. The summary, the test fixtures and the shard JSON code switch to the table as well. Tests should check that the chart's data-attribute values and the JSON keys are unchanged, for example "nbReturns" and "color", and that the labels keep their current text, including "colour" and "point source id".